Some damaged or oddly written WAV files come out wrong. When a writer leaves out the pad byte after an odd-sized chunk, the chunk walk can land one byte into the next chunk and read nonsense as a chunk. When the walk breaks and the fallback scan takes over, it grabs the first "data" it sees, which may be text inside a LIST chunk rather than the audio. The audio should be found in these files. The program should also keep a record of where and why the walk failed and where the audio was found, so the user can be told.

Today NextChunkAt handles an odd body by checking two spots: body_end, where the next chunk starts if the pad byte was left out, and body_end + 1, where it starts if the pad is there. It takes body_end only when body_end holds a plausible chunk head, or is the end of the file, and body_end + 1 does not. PlausibleChunkAt decides what is plausible: the id is plausible and the body fits the file. The weak case is when both spots pass. Suppose the pad is missing and a "data" chunk follows. At body_end + 1 the walk reads "ata " plus one byte of the size field. That can pass as plausible, and the walk then treats a slice of the real chunk as a chunk.

To break that tie I use a list of chunk ids that WAV writers are known to put in files. I also turn PlausibleChunkAt into a check that reports two things: whether the head is plausible, and whether its id is known. The unpadded spot wins if it is plausible and the padded spot is not, as before, or if both are plausible and only the unpadded id is known. In every other tie the padded spot still wins. So the new rule only changes the outcome when both spots look valid. I also thought about judging by whether the byte at body_end is zero, as a pad byte usually is. But that says nothing about the chunk that follows, and the id test states the real reason one reading is right. The end-of-file case gets its own early return. Behaviour there stays the same, because the padded check would fail anyway when the head cannot fit.

The second weak spot is ScanFrom, which runs after the walk gets stuck. It takes the first "data" tag at any offset. If the walk broke inside or before a LIST chunk, that "data" may be a word in some text. I will keep scanning for a "data" whose size field fits the file from its body on, or is 0 or 0xFFFFFFFF as streaming writers leave it. If none fits, I fall back to the first "data" found, so files the scan finds today are still found. The audio found this way still runs to the end of the file, as before, since the size is not trusted. The loop now stops once it has fmt and either a fitting data or no need for data. The audio span is set after the loop.

For reporting, the header gains AudioFinding and ChunkBreak, and ChunkWalk gets a finding field. A helper MarkStuck sets stuck_at and records the reason. The reasons are: the chunk limit was reached, the head was cut short by the end of the file, or the body runs past the end of the file. Only the last case has a head to read. break_id is filled only when the id is plausible, with trailing blanks dropped, so "fmt " shows as "fmt". ScanFrom records data_tag_at. The non-RIFF path in FindChunks sets kNotRiff together with its data tag. WalkChunks has to initialise finding in its aggregate. The source reader now keeps the whole ChunkWalk so the finding reaches SourceFormat. The driver's messages still need a look.

Tests should cover the following. First, an odd-sized chunk with no pad byte, followed by "data", where the bytes at the padded spot also form a plausible head: the walk should find the real data. Second, the same layout with the pad byte present, which should be unchanged. Third, a file whose LIST chunk runs past the end and holds the text "data", followed by a real data chunk whose size fits: the scan should pick the real one. Fourth, a file where no "data" size fits: the first "data" should still be used.

The finding fields need tests too. kBodyPastEnd should carry break_at and the trimmed id. A truncated head should give kHeadCut with an empty id. A non-RIFF file should give kNotRiff. A clean walk should leave kNone with data_tag_at set to -1.